The bench tool can generate JPEG, PNG, BMP and scanned-page inputs, but none of its PNGs carries transparency. I expect such PNGs to be copied into the PDF rather than decoded, so the PNG decoding path, which is being reworked to read rows one at a time, has no benchmark input. I want the tool to produce PNGs with alpha that must be decoded. One kind should be photo-like with graded transparency. The other should be a screenshot-like picture of a few flat colours with a fully transparent border. Both should be reproducible from a size and a seed.

The tool has a generator per input kind. `gen-png` writes a PNG from `PhotoLikePixels`, and `gen-scan palette` writes a screenshot of a few dozen colours. I expect those PNGs to be fully opaque. An opaque PNG is probably carried into the PDF without going through the decoder, so timing those files says nothing about decoding. The PNG reader is gaining a row-at-a-time path (`ReadRow`, `Interlaced`), and the BMP side is getting a row source too. I need inputs that force a full decode, and an alpha channel that is not constant is the simplest way to get one.

I'll add one command, `gen-png-alpha`, that takes a kind word of `photo` or `screen`. It mirrors `gen-scan`, which already picks its variant the same way. I prefer that to two separate commands. The command needs six arguments: the command, the kind, the output path, the width, the height and the seed.

For `photo` I reuse `PhotoLikePixels` for the colours and add a horizontal alpha ramp, 128 + x·127 / width. That gives every pixel a partial alpha in the range 128 to 254, so the picture is never opaque and every pixel carries real colour data.

For `screen` I draw from a table of four colours. A window colour fills blocks where (x/400 + y/300) is a multiple of 3. Dark text-like strokes come from a simple modular pattern, and a red block appears where (x/1000 + y/700) % 5 is 4. A margin of 16 pixels on every side gets alpha 0 and the rest gets 255. That probably steers the sample-form choice toward a low-colour form instead of full RGB, while the transparent border still forces decoding.

The whole picture is built as RGBA in memory and written with `EncodePngRgba`. I need to check that the test helpers already provide that encoder, or add it. An unknown kind throws `std::runtime_error`, which the `main` loop presumably reports like its other failures. The usage comment at the top of the file should document the new command beside the others. Any bench scripts that should use the new files still need a look.

For edge cases: a picture smaller than 33 pixels in either direction is all margin, which is fine for a generator. A width of 0 would not divide by zero in the photo ramp, since the loop over x never runs, and bench sizes are chosen by hand anyway.

A test should check three things. Both kinds decode back to the requested size and are not opaque. The output is identical for the same seed. An unknown kind fails instead of writing a file.